When the store path points at something that is not a usable database file, such as a device, a link or another odd entry, opening it can misbehave or fail with a bare SQLite message that never says which file was at fault. Opening should refuse such paths with a clear reason, and SQLite open errors should name the path.

Today Database::open turns away a folder with its own message. Any other kind of entry at the path goes straight on to the existence check, the mkpath of the parent folder, and sqlite3_open_v2. If that call fails, the only text passed to fail() is db->lastError(), which does not say which file it was about. The family store's Connection::open probably has the same gap, so the file check should be a shared helper that both call. I'll use sqlite::fileProblem from store/SqliteFile.h, which returns an optional message. Keeping one helper means both openers give the same wording and apply the same rules. I place the call right after the folder check and before the read-only "missing means empty store" shortcut, so a bad entry is reported and not silently read as an empty store. The helper has to accept a path that does not exist yet, or first-run creation breaks.

For the SQLite error, I prefix the path only when the store is on disk. In the memory case there is no real path, so that message stays as it is. A test should open a store at a device or dangling link and expect a failure whose text is useful. It should also check that a missing file still opens read-only as empty.